The two table-driven paint tests, one for a PNG that takes its target's place and one for a failed PNG, each repeat the same per-case steps. They check whether user nobody can reach vxhost, its module file and the scratch folder, print a note and skip if not, run the case's setup, then paint the hatches to "a.png". The long permission expression that stops a folder taking new files is also written out twice. I'd like that shared sequence and the folder-closing step written once, so new cases and fixes stay consistent, without changing what any case checks or prints.

Today each of the two tests loops over its cases and does the same four things. It creates a scratch Folder and calls canRunHere with the case's restrictions, name and folder. canRunHere returns true unless the case runs unprivileged and vxtest::unprivilegedReaches says nobody cannot get at the module file or the folder, in which case it prints a note and returns false. The loop then calls c.setUp(folder) and paintHatchesTo(folder + "a.png", c.restrictions), and only after that do the test-specific expectations begin. The owner_all plus group and others read/exec permission set, used to close the folder to new files, appears inline in one case of each table.

The duplication is not a bug, but the order matters and is easy to get wrong in a copy. The reachability check has to run before setUp. Some setups close the folder's write bit, and the check should look at the folder as it was created. Folding check, setUp and paint into one helper keeps that order fixed in one place. The note text stays exactly as it is now.

The helper has to say "skipped" in a way the caller cannot mistake for a result. I'll have it return std::optional of vxtest::CommandResult: nullopt after printing the note, otherwise the result of the paint. The current bool-returning canRunHere suggests keeping a bool with an out-parameter, but that splits one outcome across two values. A default or sentinel CommandResult would be worse, because one test expects status 0 and the other expects status 1, and a made-up status could pass by accident. With optional, each loop body becomes "get the result, continue if empty, then expect on result->status and result->err". I'll pass the Folder itself, not the path, so the helper works on the scratch folder the case owns. The loop still keeps its own reference to scratch.path for namesIn, isHatchesPng, contentOf and the status checks that follow.

The permission snippet becomes a small function that takes the folder path. It has the same signature as a setUp callback, so the failing-file table can name it directly as that case's setup instead of wrapping it in a lambda. The success table's case still needs a lambda, because it writes an earlier "a.png" first and then closes the folder. I'll note in a comment that root ignores this restriction. That is why the failing case that depends on it carries the unprivileged restrictions. The owner keeps full rights, so the scratch folder can still be cleaned up as before.

canRunHere goes away, since paintCase takes over its job. I should search the file for any other caller before removing it, and add the <optional> include. The expectations themselves do not change, apart from reading through the optional.

For testing, nothing new needs pinning down. What matters is that both tests behave as before. When run as an ordinary user and as root, every case should either pass or be skipped with the same note as now. The "folder that takes none" and "folder that takes no new file" cases should still produce "Permission denied" and a hatches PNG in the earlier file's place, respectively. If a case that used to run now skips, or the reverse, the check has moved relative to setUp.